A popup bar with a tear-off strip behaves wrongly the second time it opens. If the strip was hot (highlighted under the pointer) when the popup closed, it should not still look hot when the popup is shown again somewhere else. The strip should start cool each time, and moving the mouse over it should make it hot again, just as on the first opening. Otherwise the menu shows a stale highlight and the hover feedback is unreliable.

The popup records whether the tear-off strip is hot in its `m_bTearOffSelected` member. My reading is that nothing clears this flag when tracking ends through `SetTrackingMode(0)`, so a later `PopupAt` draws the strip as still selected. A second problem probably follows from that: if the hover logic only acts when the state changes, the next `WM_MOUSEMOVE` over the strip finds the flag already set. Any mouse-leave tracking or timer from the earlier session may also not be set up again. The simplest fix is to treat the hot state as belonging to a single popup session and reset it when the popup opens or closes. That seems better than patching the mouse-move path to redraw no matter what, because a reopened popup should not start with leftover state. This matches the other reopen checks being added, such as a tall popup's scroll timer having to work again on a second opening. I still need to check where the popup already resets its other per-session state, and put this reset beside it.

For the test, I expose the protected flag through a `using` declaration in `CTearOffPopup`. A helper hovers the center of `GetTearOffRect()`: it moves the real cursor there, sends `WM_MOUSEMOVE`, and pumps messages until the flag is set, for up to 2000 ms. The test first confirms the strip gets hot and then closes tracking. Before reopening at a new point, it moves the cursor away so the real pointer cannot light the strip. It then asserts that the strip starts cool and that hovering makes it hot again.